Saving a query turns each numeric condition's operand into a number with a call that throws when the text is empty, is not a number, or is too large. One bad operand can then abort the save, or the whole program, instead of being stored. I want numeric operands read the way the rest of the program is moving to read numbers: C-locale rules, no exceptions, a number at the start of the text taken as it stands, 0 when there is none, and out-of-range values clamped. While touching the file, the include order and a few long lines should also be tidied.

In CKorvexFFItem::SaveQuery, a condition that is not text has its operand converted with std::stoll(c.operand), and the result goes into d.values. stoll already reads only a leading number ("12x" becomes 12), but it throws std::invalid_argument when no digits start the text, which includes an empty operand, and std::out_of_range when the value does not fit. Whether any caller catches these still needs a look. Either way, a query that was merely badly typed should not end the save. stoll also skips leading blanks by the C library's idea of a space, which can follow the locale, and the shared Format header now says every number the program reads should go through its C-locale helpers.

The header offers two shapes. ParseWholeInteger rejects anything besides one number and returns false, but SaveQuery has no error path for an operand, so I would have to invent a fallback. ParseLeadingInteger matches what stoll already does with trailing junk, returns 0 when there is no number instead of throwing, and clamps to the long long range by default, so it is the closest drop-in. I cast the result to int64_t because the neighbouring code binds int64_t values, and long long and int64_t are distinct types on some platforms. That could make emplace_back pick a different alternative, or fail to compile if the value type is a variant. This file also has to be able to reach Platform/Format.h. It may already pull it in through another header, so that needs checking.

The edge cases are an empty or all-blank operand (now 0), a lone sign (0), "+5" and " -7" (5 and -7), digits followed by other characters (the leading part), and anything beyond the long long range, which clamps to the long long limits instead of throwing. Only ASCII blanks are skipped now. Hex or exponent forms were not accepted in base 10 before either.

The rest of the file only gets cosmetic fixes, which match the formatter's column limit. <filesystem> moves into alphabetical order, and the ternary in CKorvexFFRecordSet::Find, the Columns parameter indent and the two Cached SQL calls in SetCommonKey are rewrapped. Behaviour there stays the same. A test should save queries whose numeric operands are "", "abc", "42", " -7", "12x" and a 20-digit value, and check the stored values are 0, 0, 42, -7, 12 and INT64_MAX, with no exception thrown.